The dialog's document wiring has become a wall of near-identical handlers. Each document signal gets its own hand-written lambda that sets one pending flag and calls Refresh, often behind the same "is this the object shown" check. There is even a loop over a single signal. Adding a signal means copying yet another block, and it is easy to get the flag or the check wrong. I want the wiring short enough to read at a glance: one line per signal, saying which part of the display it marks. What the dialog shows, and when, must stay exactly as it is.

Today ConnectDocument connects each Document signal to its own lambda. currentChanged sets pending_.display. listReset sets both names and display. objectInserted, objectRemoved and objectRenamed each set pending_.names; objectInserted does it through a for loop over a one-element list. paramsChanged, framesChanged, locationsChanged and soundChanged each check the sprite through a shared `current` lambda, which asks for a non-null sprite equal to doc_.Current(), then set their own flag. slotsChanged pushes frame + 1 onto pending_.columns. Every handler ends by calling Refresh. The only real difference between most of these blocks is which member of Pending they set.

That difference fits a pointer to a bool member of Pending. I'll write two small factories inside ConnectDocument. `mark` takes the member and returns a no-argument slot that sets it and refreshes. `markShown` returns a slot taking an ObSpriteData* that first leaves if the object is null or is not doc_.Current(). The `current` helper then goes away, and each signal becomes a single connect line. I'll keep listReset and slotsChanged as explicit lambdas. One sets two flags; the other appends a column number instead of setting a bool, so forcing them through the factories would only hide what they do. slotsChanged keeps the same null-or-not-current check inline. cellRevealed and the rest stay as they are. The checkbox handlers elsewhere in the dialog have the same copy-paste shape. I'm folding them into one helper that takes the box and a pointer to the ObSpriteParams flag, and I'll declare it in the header.

Behaviour must match exactly. The guard in markShown is just the negation of the old `current` test, so null and non-current objects are still ignored. The factories capture `what` by value and `this`, where the old lambdas captured `this` and `current`, so the slots' lifetimes don't change. Connecting with `this` as context still ties the connections to the dialog. Refresh is still called after every mark, so any deferral while a batch is held keeps working however Refresh decides it. I'll check that every field used is really a bool so the member-pointer type compiles.

A test should emit each signal and check the matching flag and the refresh. Per-object signals for another object or for null should change nothing. slotsChanged should add frame + 1 only for the shown object. listReset should mark both names and display.